When a creator component is destroyed on its own, while its form stays open, the objects it made are freed too late. By then the creator is no longer whole, yet those objects still read their creator, for example its generator, as they go. Destroying a single creator should free its objects, with their slaves and connectors and also those in hidden layers, while the creator is still intact.

Today the destructor calls ClearStoresOfDestroyedOwner, which only helps when the whole owner is being freed, and then deletes FGenerator. When only the creator goes, the data modules learn of it through Notification from the base destructor. By that point the object is no longer a TvxCreator, but TvxDataMod::FreeObjectsOf still frees objects that reach back to their creator. The fix is to have the creator ask the stores itself, from its own destructor, before FGenerator is deleted. To do that, FreeObjectsOf has to become public in TvxDataMod instead of protected.

Which stores? I collect every TvxDataMod among Owner() and its Components(), plus FDrawForm->DataModule(), and drop duplicates with std::find so no store is asked twice. I skip stores that are Empty(). A destructor cannot report errors, so each call is wrapped in a catch-all, and one failing store does not stop the others. Notification still fires later, but it should find nothing left to free; that still needs a look. A test should destroy a lone creator with objects in a visible and a hidden layer, including slaves and connectors, and check that they are all gone, the limits are renewed, and no freed object touched a half-destroyed creator.